The capture tool's bench command plays the show once, so a single noisy run skews its per-window timings. I want to ask for several plays in one invocation, with each frame counted at its fastest time, so benchmark numbers are steadier and comparable between builds.

Today ParseCaptureArgs accepts only --content and --fps for bench, and the bench path plays the show a single time. To repeat the play I add a --runs option that is known only for bench. It is parsed with ParseInt in the range 1 to 100, stored in CaptureOptions::runs with a default of 1, and rejected with a clear message otherwise. Taking the minimum per frame, rather than an average, filters out scheduler and cache noise. Replaying needs the show brought back to its starting state: image bank slots, noise layers, the random generator, DemoStage, SceneClock and close requests. So a ResetShow is needed, and OpenShow must not reinitialise subsystems when DisplayScreen already exists. Whether anything else carries state between plays still needs a look.

In the argument tests I pin down that bench defaults to one run and that --runs 3 parses. I also check that zero is rejected and that --runs on frames is refused. The tool test runs bench with --runs 2 and looks for "fastest of 2 runs" while still expecting 37 windows. The usage text also has to document the option.